The decision path writes audit records only after building a full execution event: a payload variant, a header, and owned copies of every string. That work happens on every policy decision, governance effect and scope attenuation, even though the record is only serialized and dropped. I want these kinds to be written straight from the data the caller already holds, with nothing lost. Each record must be byte-for-byte the same as the one written for the equivalent built event, so log consumers see no difference. It must also be counted, and dropped by level, exactly as today.

Today the publisher takes an ExecutionEvent. For a policy decision the caller fills a PolicyDecisionMadeView, calls to_payload() to get an owned payload, wraps it with new_execution_event, and publishes it. Governance effects and scope attenuations go through build_governance_effect_event and build_scope_attenuated_event. In every case the publisher then reads the type, ids and payload back out of the event to format the ECS line. The event is built only to be taken apart again, and for decisions on a hot path that copying is the cost I want gone.

The plan is for the publisher to accept the header fields as a small RecordParts value (type, event id, execution id, agent) next to the caller's view or payload, and format from those directly. There should also be a two-step form. prepare assigns the event id and captures what the record needs now, and publish_prepared writes it later. That lets the decision path fix the id at decision time and defer the actual write. An obvious alternative is to keep the event path and tune to_payload, but the allocations belong to the event itself. Another is a separate hand-written formatter for parts, but then two formatters can drift. I'd rather have both entry points share one serializer, and have a test prove that the output matches.

So the test should compare lines, not fields. For each case I publish the built event and then the same content from parts, and expect identical ecs_line strings. The cases cover every kind that goes this way: several decision shapes, the three effect types (AgentTrustRevokeRequested, GovernanceEscalationRaised, GovernancePolicyObserved), and two attenuations. Pinning the event id on the built event to the id in the parts makes byte equality meaningful. I also check that the event's type equals parts.type, so a case cannot quietly compare the wrong kind.

The inputs must stress the formatting. One text holds a quote, a backslash, a newline, a control byte, a non-ASCII character and a closing script tag, and it goes into the agent and into as many fields as possible. A 70 KiB text probably pushes past the reused per-thread buffer. One decision has absent optionals, an empty matched list, false and 0. Another is minimal, with only the four leading fields. The attenuations include an empty scope list. If parts formatting handles escapes or absent fields differently from payload formatting, these cases catch it.

For the prepared path, each decision is prepared and a built event is given the prepared id. I check that the id is fresh, not the shared one, and that both lines match. Capturing by prepare matters because the view holds string_views. The prepared record probably has to own or serialize its text up front, or a later write could read dead memory. The test keeps its inputs alive anyway, so it proves equality rather than lifetime.

Finally, counting and filtering. With the subscriber reset to Warn, an Info record from parts and one from a prepared record must both be dropped, yet published_count must still rise by two, the same as for events. Beyond the test, the decision path callers need to switch to the new entry points, and the lambdas in the case table capture by reference into arrays and a local that outlive the loop, which is fine.